The parameter-file line handling tests cover a continuation line that starts with spaces. They do not cover one that starts with a tab, or a blank line that falls inside a continued option. Both cases need pinning down so that multi-line values such as SQL text keep joining predictably.

The LineHandling table in the ParameterStream tests already checks a few things. A line beginning with spaces continues the previous option. A blank line before a new option does not break anything. Trailing whitespace is dropped, and the last line may lack a newline. What it does not check is whether a tab counts as leading whitespace for a continuation, or what happens when a blank line sits between an option and its indented continuation. I expect the parser to keep the leading whitespace of the continuation, since the existing case yields "select *   from emp". If so, a tab continuation should give "select *\tfrom emp". For "file=a", then a blank line, then "  b", I expect the blank line to be skipped and the value to become "a  b".

I am adding these as rows in the existing case table rather than writing new tests, so they sit beside the current space-continuation case. The user field stays empty because no user line is present. If the parser currently rejects tabs, or ends the option at a blank line, these rows will fail. In that case the reader probably needs a matching fix, and I still need to check the parsing code for that.